The command-line scanner gives no record a machine or archive can keep. Only the terminal log exists today. A user running batches wants an optional JSON report per scan, listing the output files with their SHA-256, any damage found, and the log. It should go beside the outputs, to a chosen file, or to standard output.

Today CliOptions carries method, ending, verification, retries and inputs, and the CLI's scan builds a ScanRequest, runs scanInput, and returns the exit code. Nothing of the outcome survives except what TerminalHost printed. I want a `--report` flag with an optional value. It goes in the options struct as a bool plus an optional file name. That way "report beside the outputs" and "report to this file" stay distinct, instead of encoding the default as an empty string. It needs an entry in kUsage too. The default place is BASE-report.json next to each input's outputs. An explicit FILE only makes sense for one INPUT, so the parser should reject several inputs, and it should also reject an empty `--report=`.

The value "-" means standard output. In that case the log must move to standard error, or the JSON gets mixed with it. So the host is built on STDERR_FILENO in that case.

The output digests should probably be computed only when a report is asked for, through digestOutputs. The report is written whatever way the scan ends. A write failure fails the input. Otherwise the scan's own exit status stands.

Tests should pin down:
- the parse of a bare and a valued `--report`
- both parse errors
- the log moving to standard error under "-"